The sample payments pay the last payee, who has a JMBG but no OIB. A return names every payee by OIB, so that payment cannot be reported properly. I want the sample data to pay only payees who have an OIB. The JMBG-only payee should stay in the register, and the totals should not change. It would also help to cover one payee being paid in more than one payment.

Right now every payee is paid exactly once. The last payment ends with an item for payee 25: 1325.00 with code 4 and method 1. Payee 25 is the one without an OIB, so any return built from these payments has a row it cannot identify. It probably surfaces as a problem string from addItem or as an invalid return; I still need to check which. Deleting payee 25 from the register, or giving her an OIB, would lose the only JMBG-only case in the data. I want to keep her on record but paid nothing.

So I point that item at payee 1, Horvat, and keep the same amount, code and method. The payment's totals stay the same, and Horvat, already paid 1500.00 in the first payment, now appears in two payments. That is a useful case in itself. I need to update the comment above payments to describe this, and the comment on the payee table to say the last payee is paid nothing. Tests that list payees per payment or count payees probably need a look. A test should check that the return holds no row for payee 25, that Horvat's two payments both appear under his OIB, and that the overall sums are unchanged.